Several places speak in bare numbers or say nothing. qrt prints its counts as a lone number on stderr: the contacts found, the trash entries listed, the "1" after a restore. The trash and duplicate windows and the transaction notes use the same plural wording even when the count is one. "Cambiar razón social" on a blank form goes through the engine's rename with an empty key. The guide window, the About box's runtime line and a cut paste have no texts of their own. All of these should read as proper, translatable sentences.

At present the catalog of message codes has no entries for these situations. Callers either print the raw count, as qrt's find and trash list do with "%lu\n", or reuse one plural text such as kMsgTrashCount and kMsgDuplicatesCount whatever the count. The About menu has a separate ContactShowRuntimeAbout path. runRename, when nothing is stored, calls ContactRenameKey with an empty string just to get the engine to complain. That is why I need new codes, grouped by purpose in the 0510–0532 range next to the existing ones: guide window texts, count texts, the About runtime line, a rename-on-blank-form note, and the paste-cut note with its two placeholders.

For the counts I am pairing each counted text with a "one" companion rather than adding plural logic to every caller. A lookup in catalog_count.h, MsgCountCode, chooses between the pair, and callers pass the base code and the count. The existing plural codes stay as they are, so only the singular variants are new: trash, duplicates, lost runs, refused and cut imports, extra values. Contacts and restored are new bases, each with its own one. For qrt, PrintCount formats through the catalog and falls back to the bare number when a language file lacks the text, so scripts still get a count.

The language files need these codes added, and the pairing table has to list every base-to-one mapping. Tests should pin that a count of one selects the One code and other counts the base. They should also check that PrintCount prints just the number when the text is missing, and that renaming on a blank form shows kMsgRenameNothingShown without calling the engine.